Each download's MD5 is computed on the same thread that reads from the network and writes the file. For large files this hashing competes with the transfer: every block must be hashed before the next one is read, which slows downloads and holds up the thread that drives them. I want hashing of larger files to run alongside the transfer, off that thread, while small files stay cheap and simple. The digest must stay exactly the same, including for resumed downloads, restarts and reset tasks, since it decides whether a downloaded file is accepted.

Right now the task holds a QCryptographicHash member. readData fills a stack std::array of writeBlockSize bytes through fillBlock. writeBlock writes the bytes to the unbuffered outputFile and then calls hash.addData on them. The hashing happens inline for every block, on whatever thread runs onReadyRead. openOutput feeds an existing partial file through the hash with WholeFile::stream before resuming. onDownloadFinished takes hash.result().toHex() as receivedDigest. So the whole MD5 cost is paid serially between network reads.

I'll swap the member for a BackgroundMd5 with two modes. In OnPool mode each block is handed to a thread pool while the transfer goes on. In AtOnce mode blocks are hashed directly. A pool round trip isn't worth it for a file that fits in one block, so hashMode() picks AtOnce only when expectedSize is above zero and no larger than writeBlockSize. An unknown or zero expectedSize falls to OnPool, which is the right side to err on. Every place that used to call hash.reset() now calls hash.reset(hashMode()): openOutput at its start and on its fallback path, and startOver. resetDownload didn't touch the hash before. I'm adding the reset there so a retried task doesn't carry stale state or leftover pool work into the next attempt.

Handing data to another thread rules out the reused stack buffer, because the next fillBlock would overwrite bytes the pool hasn't hashed yet. So readData allocates a fresh QByteArray of writeBlockSize per iteration, uninitialized, and truncates it to count. It is then moved into writeBlock, which takes a QByteArray by value. writeBlock reads count from block.size() before the move, writes, and moves the block into hash.add. The moved-from block isn't touched after that. The cost is one allocation per block, which is small next to network I/O and MD5. The <array> include goes away, and the header trades QCryptographicHash for the new include.

The resume path still feeds views from WholeFile::stream, so add also has to accept a QByteArrayView. Probably it copies or hashes the view directly; I need to check that against BackgroundMd5. MD5 depends on order, so pool work must be applied strictly in submission order. hexResult() has to wait for every pending block before it finalizes. reset() must drop or finish outstanding work before starting fresh. Otherwise a late block from an abandoned attempt could corrupt the new digest. These are properties of BackgroundMd5 I'm relying on and should confirm.

Nothing changes in the short-write or error paths. The same messages are built from count and written, and errorRetry is called as before. receivedDigest is now taken from hash.hexResult() in onDownloadFinished. I should check that nothing else in the project reads hash directly and that the header's other users still compile.

Tests should pin that the digest equals a plain MD5 of the file in several cases. One is a file no larger than writeBlockSize with a known expected size. Others are a multi-block file, a file with expectedSize of zero, and a download resumed from a partial file. A restart through startOver must give the whole file's digest, not one polluted by the discarded prefix. A task reset through resetDownload and downloaded again must give a clean digest. A test that feeds many small blocks quickly would also catch any reordering in the pool path.